Picture output in the terminal UI is chosen from chafa's terminal database and environment variables. Terminals whose TERM or variables are misleading therefore get the wrong output: pixels are sent to terminals that cannot show them, or withheld from ones that can. The wanted behaviour is to ask the terminal directly whether it accepts kitty graphics or sixels, and to trust its answer. Symbol pictures use block and sextant characters, which many fonts lack, so the default should be half blocks and quadrants, with sextants available on request through MARIVUE_TTY_GRAPHICS.

Today `PictureRenderer::choose_mode` takes the raw value of `MARIVUE_TTY_GRAPHICS` as a `const char*`. It compares that string against "symbols", "sixels" and "kitty". Otherwise it picks kitty or sixels only when `cell_width` and `cell_height` are positive, no multiplexer is present, chafa has term info, and that term info claims the begin sequence for kitty or sixels. `PictureMode` carries a bool `unicode`, set from `utf8`, and the symbol canvas uses block plus sextant tags when it is true and ASCII tags otherwise. A database entry is only a guess keyed on TERM. It goes wrong whenever TERM is inherited, set generically, or reused by a different emulator. The terminal itself is the only reliable source on what it accepts.

So the pixel decision should rest on what the terminal answers. The querying belongs in its own header, terminal_query.h. That header owns the setting enum (`GraphicsSetting`), the answer struct (`TerminalGraphics` with `kitty` and `sixels`) and the parsing of the override. This file then includes that header and takes `GraphicsSetting setting, const TerminalGraphics& answers` in place of the string. That also makes `picture_output_name` redundant, because nothing here turns output kinds back into names any more, so I drop it. The header comment stops listing the override's values itself and points to terminal_query.h. I keep `pixels_possible` as a gate for Auto, but only on cell size and multiplexer. The chafa `info` check no longer matters once the answers decide. An explicit Kitty or Sixels setting is honoured unconditionally, as it was before. The colour selection from term info stays as it is.

For symbols I replace the bool with a three-way `PictureSymbols` enum: Blocks, Sextants and Ascii. Blocks maps to chafa's space, solid, half and quad tags, which every monospace font draws. Sextants keeps the old block-plus-sextant set for users who ask and have the font. Ascii applies whenever the locale is not UTF-8, and it wins over a Sextants request. A fourth setting value, Sextants, must therefore exist in the parser. I spell out the Blocks tag set in the header comment so the rendering stays reproducible from the documentation.

The query has to happen in the session's `open` before ncurses starts reading stdin. Otherwise the terminal's replies would arrive as keystrokes. It also gets a bounded timeout (200 ms), so a silent terminal does not hang startup. I skip the query when the setting is not Auto, under a multiplexer (where images would not pass through anyway), and on TERM starting with "linux", since the console draws no pixels. When the query is skipped, `answers` stays at its defaults, which should mean "neither", so Auto falls back to symbols.

Edge cases to handle: a terminal that answers kitty while the cell size is unknown must still get symbols. A UTF-8 terminal with Sextants forced and kitty answered should get sextant symbols, not kitty output. Forced pixels under a multiplexer still honour the force. I will check whether forcing pixels still needs to set true colour, since the old code did that explicitly.

Tests should pin each symbol mode against libchafa cell by cell using the matching tag sets, with Blocks giving the half-and-quadrant set. The ASCII case must produce no byte at or above 0x80. The mode table should cover these cases: Auto with each answer, with and without cell size and multiplexer; the forced settings; and the non-UTF-8 fallback. The test's `PrintTo` needs to print the symbols enum instead of the old bool.